The cash-flow tables work out their own net flow and running cash balance. They subtract the payments block's column totals from the collections block's. The monthly table chains its balance through the year before via the engine's YearEndCash, and it writes its year-end cash back there. The annual table also keeps its own year-end cash, supplier and customer figures. That gives two sources of truth for cash, and it makes the result depend on which year is computed first. The "Cash-Flow año"/"Cash flow mes" and "Cash flow acumulado" rows should show the engine's figures directly, with the same cash in both tables.

Today TSubCFMes::Execute reads Owner().Block(0) and Block(1), the collections and payments. For each column it takes the collections column total minus the payments column total. It copies format and alignment from the input cell, and it skips the row entirely unless the first collections total is a number. TSubCFAcumulado::Execute does a running sum of the same two totals. In the monthly case, for any year after the first, it first forces CashFlowOfYear(m_year - 1) so it can seed the balance from e.YearEndCash(). When it finishes it writes back: the annual table fills CashAtYearEnd, and a 12-column monthly table stores its December cell into YearEndCash. TCashFlowAnual::Calculate also resets CashAtYearEnd, SuppliersAtYearEnd and CustomersAtYearEnd and fills the last two from the sales module.

That is the root problem. The cash figures are a side effect of rendering tables, in an order-sensitive way, and other tables and tests then read those side effects. The engine now exposes PlanFigures, which already holds the monthly net cash and the cash balance built from the same collections and payments. Other tables are moving to it as well. TCtaResult reads Year figures instead of filling SalesByYear and similar arrays, and the balance-sheet masses read Cash, Customers and so on instead of the TBalance blocks. So the cash-flow rows should read it too.

For the net row I sum PlanFigures::Month::NetCash over firstMonth(c)..lastMonth(c). That covers both layouts with one loop: one month per column in the monthly table and twelve in the annual one. For the cumulative row I take Month::CashBalance at lastMonth(c), the balance at the end of the column's period, so there is no carry-over between years and no forced calculation of the previous year. Each cell goes through setAmount with TotalLine, which replaces the manual copying of Value, Format and Align. I keep the blank row total on the cumulative row, because a balance has no sum.

I considered keeping the subtraction from the blocks and only dropping the write-backs. I rejected it. The engine would still own the true cash, and any gap between the blocks and the engine would show up silently as two different balances. Reading the engine and then asserting that the displayed blocks agree with it is the better split.

Removing the write-backs means anything that read CashAtYearEnd, SuppliersAtYearEnd, CustomersAtYearEnd or YearEndCash needs a look. The balance sheet and the masses table probably did, and they are being switched to PlanFigures. The members themselves can probably go from the header. There is also an edge case: the old code left the rows empty when the collections total was not a number. The new rows always show amounts, which I believe is right now that the figures come from the engine.

The test should pin down several things. In every monthly column, "Cash flow mes" equals "Cobros" minus "Pagos". In the annual table, "Cash-Flow año" likewise equals collections minus payments. The annual and monthly tables close each year with the same cumulative cash. The balance sheet's block totals add up to TOTAL ACTIVO and TOTAL PASIVO. Together these checks replace the old comparison against YearEndCash.